Regrouping the geometry sometimes leaves group links in a bad state. Domains and boundaries point at each other, and during a regroup these links are dropped piecemeal, in parallel, and at two different moments. Regrouping should start from a clean slate: every domain–boundary link dropped in one consistent, single-threaded step before any group is matched again.

Right now `regroupAll` calls `clearLinks` on each group inside the OpenMP loop, just before `rematchEntities`: `clearBoundaries()` for a domain, `clearDomains()` for a boundary. Two things bother me. First, a boundary is usually shared by several domains. If clearing one side also touches the other side, which I still need to check, then parallel iterations probably write the same objects at once. Second, the domains are cleared and rematched while the boundaries still hold links to them. Those links name groups as they were before the rematch, and they only go away in the second `regroupAll` pass.

I'll drop both `clearLinks` overloads and call a `GeometryData` member, `clearGroupLinks`, once at the top of `regroup()`, before either pass. That keeps the parallel loop to matching only. Putting the clearing inside `regroupAll` would still split it between the two passes. The links are rebuilt afterwards, so I need to confirm the callers of `regroup` do that. If a rematch throws, the links are already gone, which seems acceptable. A test should regroup two domains that share a boundary and check that no stale link survives, ideally with a thread-sanitizer build.